Campaign folders are not found again after the program folder is copied or moved, and on Linux they come out wrong in the first place. A folder inside the program folder is stored with "\" between its parts on every system, so on Linux the stored text and the place rebuilt from it do not name a real path. Folders that settings or older campaign files hold as whole paths still point at the old location after a move. A campaign's folders should follow the program folder wherever it goes, using the host system's separators.

Today FolderAsStored checks whether a folder lies under ProgramFolder. It counts the program folder's parts with PartStarts and compares the folder's leading parts by the host's name rule through PathKeyText. When the folder does lie there, it returns the rest with every '/' turned into '\'. StoredFolderPlace reverses this for relative texts by gluing ProgramFolder and the stored text together, with a literal "\" when the program folder lacks a trailing separator. Whole paths come back unchanged. So on Linux a new campaign's backup folder becomes "Backup\Okinawa45_UM\" on the way out, and on the way back it is joined with a backslash. I doubt the Linux side treats either as a separator. Its key lambda also trims only trailing '/', so a program folder written with a trailing '\' fails to match. And an absolute path written before the program folder moved keeps pointing at the old tree forever.

I want one routine that answers "what lies below this folder in this path". PartBelow will do that, returning the remainder exactly as the path spells it, or nothing when the path is outside the folder or is the folder itself. The comparison goes into SameFolderText, which strips trailing '/' and '\' but never shrinks the key below one character, so a root stays a root. FolderAsStored then becomes a thin wrapper over PartBelow and stops rewriting separators. That also removes the need for <algorithm> here. I keep this apart from SameFolder, which the header says resolves existing parts on disk. These texts may name folders that no longer exist, so only the textual rule fits.

For moved trees, the form already carries FormerProgramFolder. InProgramFolderNow maps an absolute text that lay inside the former folder to the same place inside the current one. A text naming the former folder itself maps to ProgramFolder. Anything else, such as the game's folder or a third-party data folder, passes through unchanged. StoredFolderPlace sends every non-relative text through it, so both settings and old campaign files benefit. When it joins relative texts, it now uses WithSystemSeparators("/") in place of a hard "\".

The tricky case is nesting, where the new program folder lies inside the old one or the reverse. A path then lies below both, and the mapping would wrongly move a folder that was already made in the current tree. The rule I use is that a folder inside both belongs to the deeper of the two. If the part below the current folder is no longer than the part below the former, I leave the path alone. Relative texts and an empty former or current folder also return unchanged. Drive-letter paths count as absolute through IsRelativeText.

New campaigns also need their folder names built in one place with the system's separators. NewCampaignFolder and NewBackupFolder join the battle and the service's folder code under ProgramFolder. Campaign creation and the backup code probably call these and the new mapping; those callers still need a look so that none of them builds a path with a hard "\" again. Campaign files already written with backslash relative texts are another thing I still need to check on Linux, because nothing here converts them.

Tests should pin down several things. PartBelow returns nothing for the folder itself and for a sibling whose name shares a prefix, and it matches case or separator variants only where the host rule does. FolderAsStored keeps '/' on Linux. StoredFolderPlace rebuilds a relative text with the right separator, and maps an old absolute path into the new tree. A path equal to the former folder maps to ProgramFolder. Both nesting directions behave correctly, and a folder outside both trees is left untouched.